The DPI wrapper unit and the theme wrapper unit each carry their own hand-written code for lazily loading an optional system library. Each has its own mutex, its own "already tried" flag and its own lookup helper tied to a file-level library handle, and the two copies have already drifted in small ways in how they flag the load and how they unload. I want one shared, reusable way to load an optional library once, hand out copies of its entry points under a lock, and unload it again, so both units behave the same and future wrappers don't copy the pattern a third time.

Today `Entries()` in the DPI unit takes `DpiLock`, and if `DpiEntryPointsLoaded` is false it loads "User32.dll" through `LibraryLoader()`. It resets `DpiEntryPoints`, fills five slots through a file-local `LookUp` that reads the global `UserLibrary`, sets the flag, and returns a copy. `UnloadDpiEntryPoints` takes the same lock, frees the library if present, and clears everything. The theme unit does the same thing for "uxtheme.dll" with `ThemeLock` and `ThemeLibraryTried`. The differences are small: it sets the flag before loading rather than after, it returns early from unload when nothing was tried, and it sets a `LibraryLoaded` field. The logic is the same, but nothing makes it stay that way.

I'll put a class template, `TmoxOptionalLibrary<TEntries>`, in the shared header. It takes the library name and a plain function pointer that fills a `TEntries` from a loaded handle. `Get()` holds the lock, loads on the first call, resets the entries, runs the lookup only when the handle is non-null, and returns a copy. `Unload()` frees the handle and resets the name-independent state. The lookup helper becomes `LookUpEntryPoint`, which takes the handle as an argument, so it no longer depends on a file-scope global. I'm using a captureless lambda converted to a function pointer, not `std::function`, because the objects must stay `constinit`. `std::mutex` has a constexpr constructor, so the constructor can be `constexpr` as well. This keeps static initialisation free of any ordering risk, which matters because the unit finalizers call unload during teardown.

The per-library quirks move into the callback. The theme callback sets `LibraryLoaded` itself, since that field only exists in its struct. The DPI callback only fills its five slots. The template sets the tried flag before loading, as the theme code did. If the loader returns null, the flag stays set and the entries stay empty, so a missing library is not retried until `Unload`. For DPI this matches the old result, because its flag was also set after a failed load. The unconditional reset in `Unload` matches the theme's early return in effect: before any `Get`, the handle is null and the entries are already default.

Each unit's `Entries()`, `Load…` and `Unload…` shrink to one-line forwards, and the public wrappers keep calling `Entries()` unchanged. The theme unit no longer needs `<mutex>`, and the header now includes it. I should check whether the DPI unit still includes `<mutex>` for anything else.

Tests should pin down several things with a fake loader. The library is loaded exactly once across repeated `Get` calls. A null load yields all-null entries and no lookups. `Unload` frees exactly once and lets the next `Get` load again. Unloading before any load does nothing. The theme entries report `LibraryLoaded` only when the load succeeds.